The import benchmark times one thing only: importing a single 1 MiB MIDI file, over and over, in one already-warm process. That cannot show whether import time grows linearly with file size. It also cannot show what a user feels the first time they import in a fresh run of the program. The raw milliseconds also swing with the machine and the disk, so numbers from different runs don't compare well. I want the import measured across a range of file sizes, both cold (first import in a new process) and warm. Each time should be reported against a plain read of the same file taken in the same run, so that linear growth is visible directly.

The benchmark today builds its own temporary folder named after the process id and points the exe path at it. It installs an offline wave device and a no-op sleep handler, then saves a template with two instruments and a "Song" part. It writes one file from MakeBigMidiFile and imports it in a loop, counting events across tracks. It reports bytes processed and the event count, in milliseconds. Every iteration after the first runs in a process that has already imported, with the file in the page cache and whatever the import keeps around already warm. The first-import cost is never seen, and one size says nothing about scaling.

The reader is gaining size-dependent behaviour: a large-file threshold past which bytes and events go to memory made resident at once, event reservation from chunk length, and a lazily built note table. Because of that, scaling across sizes matters. I'll parameterise by size with RangeMultiplier(4) from 64 KiB to 4 MiB, so the sizes step by four across the threshold.

A bare millisecond figure depends on the machine and disk. I'll pair each import with a yardstick taken in the same iteration: reading the same file and doing one pass over its bytes. I report read_ms, x_read (import over read, guarded to 0 when read is zero), KiB, and bytes processed. If x_read holds steady across sizes, the import is linear. A rising multiple points at something superlinear, and that is the point of the change.

For the cold case, the only honest way is a fresh process per measurement. I'll popen a separate measuring program, whose path comes in as the TARNAVELLE_FIRST_IMPORT define, in "read" and "import" modes, and scanf the seconds it prints. Anything it fails to print, or a non-zero pclose status, becomes -1, and the benchmark then skips with an error rather than recording garbage. Timing happens inside the child, so I use manual time and fix the iterations at 8; spawning processes is too slow to let the library choose. The command quotes the program path and folder in single quotes. That is fine for temporary paths but worth a look if paths can contain quotes. The warm case still runs in-process: one import before the loop collects the event count and warms things, then each iteration does ReadAndPass followed by a timed ImportOnce.

The setup that used to live inline (temporary folder, template, exe path, offline device, sleep handler, MIDI file) now has to be shared with the child program. It therefore moves into a shared header, ImportSetup.h. TImportFolder builds the folder and file for a given size and exposes Path, Midi and Bytes. TImportProcess does the per-process environment setup. ImportOnce and ReadAndPass time the two operations. MakeBigMidiFile probably has to take a target size, and the measuring program and its build define need adding to the build; both still need doing. The first-import case must reproduce the old one-track-template setup in the child exactly, or cold and warm numbers won't be comparable.

This is a benchmark, so it asserts nothing. The correctness side comes from the unit tests: large files read like small ones, tempos are kept in read order, and the tempo map is checked. The benchmark only has to fail loudly, via SkipWithError, when the child misbehaves.